A climate data error can still end up with raw bytes in its message. The file name is escaped, but the text describing the problem is not always, so a NUL cuts the message short at what() and control characters from a damaged file reach the terminal unchanged. Every climate data error and every command-line usage error should show its whole message, with unreadable bytes escaped.

Today `DataError` escapes only the path, through `Describe` and its second constructor. The problem text is trusted as it arrives, and each caller must remember to escape whatever file bytes it quotes. `RecordReader::FailWord` remembers, but any caller that forgets lets a NUL or escape sequence through. Because `std::runtime_error` hands out `c_str()`, a NUL also silently truncates the message. `UsageError` has the same weakness with the option text it quotes. Rather than chase every caller, I want the exception to escape its whole assembled message once, in the constructor. So `DataError` will wrap the full `Describe` result, or path plus problem, and `UsageError` gets its own constructor that does the same. I'll also give the helper a clearer name and update its header everywhere.

Once the constructor escapes, callers must pass raw text. Otherwise the text is probably escaped twice, so `FailWord` drops its own escaping, and other `DataError` callers still need a look. The climate tool's readers throw other error types and keep escaping at their call sites. Tests should pin down a problem word with a NUL showing in full past it, escaped; a path with a control character escaped exactly once; and a usage error quoting a NUL.